The stall watcher excuses too much of the main thread's sleeping as the machine's. A sleep outside any call is always put down to a page read in, even when the thread sleeps interruptibly on a fault that waits by design, such as a FUSE file's page or a userfaultfd handler. A read of a regular file is excused in any state. Any file whose name starts with "LCK.." gets its syncs and transfers excused. Freezes the program causes itself should be reported as its own. Descriptor calls should also say which file they work on, so a wait can be matched to another thread working on the same file.

Today callOf splits the main thread's sleep into its own (Call::Own) and the machine's (Call::NotOwn) from the syscall number, its arguments and the task state. When there is no call (nr below zero), it always answers NotOwn, named "no call (a page read in)". The Rule::Sync and Rule::Transfer cases ask isPortLock whether the descriptor's target has a last path component starting with "LCK..". If so, they treat the sleep as the serial port's opening. Transfer also treats a read of any regular file as quick, in any state. The FileOrMemory rule looks only at state 'D' and never at the descriptor.

Each of these guesses lets a real freeze through. A page read in sleeps uninterruptibly, in state D. A fault that sleeps in state S is waiting by design, on a FUSE daemon or a userfaultfd handler, and that is the program's own wait. The same holds for reads: a regular-file read sleeps briefly in D while the page comes in, but in S (a FUSE-backed file, say) it can block indefinitely. So both the no-call case and the regular-file read should excuse the sleep only in state D. In S they should be Own, and the no-call name should say it is a fault that waits by design.

The filename test is the weaker one. A name says nothing about who is doing the work. A program that fsyncs or writes its own file called LCK..something in a loop would be excused. The Row table already marks open, unlink and the lock-file calls with lockFileWork, and that flag reaches CallKind. The port's opening is probably better recognised from that, in sampleOf, than from a name. So I drop isPortLock entirely. Sync becomes plainly Own, still describing its descriptor for the name, and Transfer is quick only on a non-blocking descriptor or a D-state regular-file read. I still need to check that sampleOf actually excuses the lock file's sync and write through lockFileWork and the opening. Otherwise a port opening would now show up as the program's stall.

Telling whether another thread holds up the main one, for example by working on the same file, needs the file the main thread is on. The describe lambda already looks the descriptor up for the name. I have it store d.target into a new CallKind::target field whenever the descriptor is known. That only happens for calls that describe a descriptor. close, fstat, getdents64, lseek and ftruncate take a descriptor first, but FileOrMemory never looked at it. I add an onDescriptor flag to Row and set it on those rows, and FileOrMemory then describes argument 0 when the flag is set. Their names gain "on <target>", and their verdict still depends only on state D. Path-based calls such as stat or lstat stay without a target, because their first argument is not a descriptor. Since onDescriptor comes after read and lockFileWork in the aggregate, the rows must spell out both earlier booleans as false.

Edge cases: an unknown descriptor leaves target empty and the name plain. A known descriptor with an empty target names "?" but stores the empty target. A state other than D or S in the no-call path is treated as Own, because the test is state == 'D'. A non-blocking descriptor is still excused whatever its name.

Tests should pin down several things. A no-call sleep is NotOwn in D and Own in S, each with its name. A regular-file read is NotOwn in D and Own in S. fsync and write on a descriptor whose target begins with LCK.. are now Own. fstat and close on a known descriptor carry the target both in the name and in CallKind::target. The freeze tests should expect the main thread's own stall, and skip only when the watcher's looks were far apart, as the new EXPECT_OWN_STALL macro requires.